The routines that open and cancel a numbered document live in the invoices module and are named for invoices, but tech cards (and probably transfer acts) use the same mechanism. Kitchen code calls `invoices::beginInvoice` and `invoices::cancelInvoice` with an `invoices::InvoiceKind` just to start or discard a tech card. Opening and cancelling any numbered document should be a general store operation with neutral naming. Every caller, including the invoice store tests, should move to that shared entry point.

Today `beginInvoice` and `cancelInvoice` take an `InvoiceKind` and do the generic work. Judging by the invoice store test, that work is: pick the next number for the kind's prefix (ПН00001, then ПН00002), add a header row to the kind's register table such as `pnakl` or `rnakl`, and create a line table named after the number. Cancelling drops that table and removes the header row. If the delete fails, the whole thing is rolled back. None of this is specific to invoices. The tech card code already builds a kind from `kTechCardHeaders`, `kTechCardPrefix` and `techCardLines`, and has to pull in `invoices/invoice_document.h` just to reach it. That dependency points the wrong way.

I'm moving the kind type and both operations into the store layer as `DocumentKind`, `beginDocument` and `cancelDocument`, declared in `store/documents.h`. Keeping thin invoice-named wrappers would leave two names for one operation, so I'm renaming every caller outright. That covers the invoice window helpers (`beginInvoiceGuarded`, `cancelInvoiceGuarded`, `abandonInvoice` now take `DocumentKind`), the kitchen tech card functions, the stock test drafts and this test fixture. Those helpers also switch from `openMainDatabase()` to the shared `mainDatabase()` reference at the same time. I still need to check that nothing else includes the old header for these names.

The behaviour must not change, and the existing tests already pin it down. Numbering should start at ПН00001 and reuse a cancelled number, so ПН00002 comes back after cancelling ПН00002. A cancel that fails should throw `DbError` and leave both the line table and the `rnakl` row in place. For this file I only need to update the calls in `beginIncoming`, `beginOutgoing` and the two cancel sites. The assertions stay exactly as they are, so they still check that the move keeps the semantics.